Our test and tool programs (the fuzzer, the window-screenshot tool, the store test's child process) each make their own arrangements to keep away from the user's real settings and to catch message boxes. The settings redirect only moves the configuration folder, which probably leaves the user's registry settings exposed on Windows. The message capture also never notices a box that is not a plain warning with OK. I want one shared way for these programs to run on throwaway settings that are cleaned up afterwards on every platform. Every message box should be recorded the same way, with odd boxes flagged.

Today the fuzzer's LLVMFuzzerInitialize and the screenshot tool's main each create a QTemporaryDir and point XDG_CONFIG_HOME at it. That only redirects file-based settings. Where QSettings uses the native format, such as the registry on Windows, the application name still leads to the user's own key. The store test keeps its own scoped-settings helper, and the child process and fuzzer each install a message-box hook of their own. The fuzzer's hook keeps only title and text, so a question box or one with extra buttons passes unnoticed.

I'll put two small RAII helpers next to the driver functions. The settings one saves the old XDG_CONFIG_HOME, points it at a fresh temporary folder, and switches the store to a unique application name via settings::useApplicationName. The name is built from the process id and a counter, so repeated instances never collide. Its destructor deletes the matching registry key on Windows, resets the name and restores the variable.

The recorder hooks message boxes into a list and marks any box that is not a Warning with only Ok. It removes the hook on destruction.

The callers switch over. The fuzzer keeps a pointer to the recorder's list. The child prints its messages after the timings and before "ready", so whatever parses that output probably needs a look.

Tests should pin down that nothing lands in the real location, that the registry key and the environment are restored, and that unusual boxes get the marker.